The stack-walk test file does not match the project's formatter output. Trailing comments on the memory and stack setup lines sit at inconsistent columns, and several `EXPECT_EQ`/`EXPECT_NE` calls are broken in odd places or run past the column limit. Any formatter check or reformat-on-save therefore touches this file, which adds noise to real changes. The file should be exactly what the formatter produces, with no change to test data, expected strings or test behaviour, so later edits to the stack walker and its tests show only meaningful differences.

The test fixture seeds code memory with call instructions that end at the known return addresses: a rel32 call, `call eax`, `call [abs32]` and `call [esi+8]`. Each `memory_.Put` carries a trailing comment naming the instruction. Those comments are padded to a column further right than the longest statement needs. In `ScansForReturnAddressesWhereTheChainFailsOrSkips`, the stack-word comments are also aligned by hand at mixed columns. The two `Walk` expectations wrap inside the string vector, so the `std::vector<std::string>{...}` initializer is split awkwardly across lines. In `StackTraceText`, the `EXPECT_NE` that searches for the exception and thread header lines is a single line that is probably past the limit.

This is not a behaviour bug. It is drift from the formatter, probably because these lines were aligned by hand and never reformatted. The companion source that holds `Writer`, `FollowsCall` and `WalkStack` has the same kind of drift. Its long conditions in `FollowsCall` and the `sound` expression in `WalkStack` wrap where the formatter would not, and its `used_ +=` update sits on one line where the formatter would wrap it. I am bringing those into line at the same time, so the stack-trace work is consistently formatted everywhere.

I could nudge each comment by hand, but that is how the drift started. Running the project's formatter and keeping what it writes makes the result reproducible: the next person who formats the file sees no diff. The formatter aligns trailing comments only within a run of consecutive commented lines. So in the scan test, the comments before the uncommented `kCallRel` line form one block, and the `esp + 0x40` and `esp + 0x60` comments fall back to the minimum spacing after their own statements. That looks uneven, but it is the formatter's rule, and I will not fight it with blank lines or extra comments.

For the long calls, the formatter prefers breaking after the first argument of `EXPECT_EQ` and putting the whole parenthesised vector on the next line, where it fits. That reads better than splitting the brace list. The `EXPECT_NE` on the header lines is broken the same way, with `std::string::npos` moving to its own line. The long multi-literal `EXPECT_NE` for the module line is already split at literal boundaries, and I leave it alone.

The edge case to watch is that nothing semantic moves. The bytes given to `memory_.Put` must not change: `0xE8` with its four displacement bytes, `0xFF, 0xD0`, `0xFF, 0x15` with four bytes, and `0xFF, 0x56, 0x08`. The offsets passed to `PutWord`, the expected frame strings such as "128 context", "64 scan", "16 fp" and "32 fp", and the literal search strings must also stay the same. A reflow that splits a string literal or reorders an initializer would quietly change what the test checks. So I compare tokens, not just appearance.

No new test is needed. The existing ones should pin this down. `FollowsASoundFramePointerChain`, the scan test with and without a frame pointer, and the `StackTraceText` grammar check must all pass unchanged against a walker whose source was only reflowed. Running the formatter over both files a second time should produce no further edits.